The test setup declares its two stat buffers in an awkward, formatter-mangled form that reads like a struct definition spilling across lines. It should be a plain, readable declaration of two zeroed stat records, matching how the other test files are being tidied.

The trash test declares `struct stat home { }, files{};`, which clang-format splits into a brace block on its own line. A reader can take it for a struct being defined rather than two variables of type `struct stat` being value-initialised. Both records only need to start zeroed before `::stat` fills them for the data home folder and the test tree root. The test then compares their `st_dev` to check that test files land in the temporary Trash.

I'll write it as `struct stat home = {}, files = {};`. It is still one declaration, so the layout stays compact, and copy-initialising from empty braces zeroes each member the same way. The formatter has no reason to wrap that form. The `struct` keyword has to stay because `stat` is also a function name. Nothing about behaviour changes, so the existing assertions on the two `::stat` calls and the device comparison still cover it.